Pressing a window key such as Alt+Enter, F1, F2 or F11 during a recorded game moves the game's random generator. How long the key was held depends on how long it stays down, and that is not stored in the replay. As a result, playback drifts away from the recording at that point. A window key should leave the game exactly as it was, so recordings replay faithfully.

The window-mode toggle, the window-rate step and the F11 emulation switch all call wait_input_release(). That loop sleeps 16 ms and then calls read_input() on each pass until nothing is held. It also shows the held-key warning past kWarningTries and quits on Esc. Going by the menu comment, each read_input() draws one random number. So the number of draws is the number of 16 ms reads taken, one per tick the key is down plus the final one, and a replay cannot reproduce that count.

The menus still want the full read, so I won't change wait_input_release() itself. Instead I'll pull the raw device reads (pad, keys, analog stick) out of read_input() and have one loop take a flag. wait_input_release() keeps full reads. A new wait_system_key_release() uses the plain device reads, and those three callers switch over to it. The test holds F1 for 0, 1 and 7 ticks. It should pin three things: the elapsed time is one 16 ms read per tick plus the final one, KitGetRandomDrawCount() stays at zero, and the next KitRandom matches a freshly seeded generator.